When a running task's output file grows past its limit, the monitoring pass truncates it right there. Freeing a large file's blocks makes the kernel work for a noticeable time, about a quarter of a second per GiB, and the whole monitoring pass stalls while it does. Cutting a running file, and freeing a large file when it is capped at the end of a run, should no longer block the pass that asks for it.

Today TaskOutput::watch calls truncateRunning directly on every pass, keeping a RunningCut in the Run so that capRunFile knows at the end what was already cut. When the file is above its limit, the truncate frees the data on the scheduler's own thread. I want an object per run that owns the cut state and does the truncation on a thread of its own. poll must never wait. It picks up a finished job, returns its error once, and otherwise starts a new cut only when the file is above RunningFactor times maxBytes and no cut is running. I guard the multiplication against overflow. finish must join any job still running and hand back the accumulated cut, so capping at run end sees a consistent state. The destructor has to call finish too, so no thread outlives the watch. If a thread cannot be spawned, the cut runs inline.

In capRunFile, the old file's last descriptor is closed on a detached thread when the file is larger than about 8 MiB, because closing it frees the blocks. TaskOutput's Run now holds a unique_ptr to the watch instead of the bare cut. Its header needs memory. The existing test should now poll until the cut file appears rather than expect it immediately after the timer fires.